Closing the file view or turning thumbnails off makes the window wait until every thumbnail being made has finished. If a worker is stuck on a file system that no longer answers, the window hangs. The service should go at once, waiting only briefly. Pictures that workers finish after it has gone must reach no one, and nothing may crash.

Today the ThumbnailService destructor sets the shared stop flag, clears the pool and calls waitForDone with no limit. That unbounded wait is why it can hang. Workers capture `this` and post finished() back through it, and that is only sound because of the wait. So I cannot just bound the wait. A worker that outlives the service would post to a dead object, and the QThreadPool member would be destroyed with threads still inside it. My plan is a small shared Link that the workers hold in place of `this`. It has a mutex, a pointer to the service and the stop flag. The destructor clears the pointer under the mutex. A worker takes the same mutex before it posts, so the service cannot go between the check and the post.

The pool moves to the heap. It is deleted only when waitForDone finishes within a few seconds; otherwise it is left behind with its stuck worker. Callers such as useThumbnails should probably not swap services while a preview window is open; that needs a look. The test fills the pool with large JPEGs, checks that two are running, destroys the service and waits a little. It then asserts that no thumbnailReady signal arrived.